Auto-detection (自动识别) can leave the link part undecided because the first listing page has no group of repeated, headline-linked items, and the user is not told why. The report also stays silent when the link rule is never confirmed on listing page 2. Both cases should be explained to the user in plain wording.

Right now FailureWording maps each SuggestionFailure except bodiesEmpty and none to its user-facing wording. The link part now has its own failure reason, noFeedGroup, for when the first listing page holds no repeated items that each link a headline. Without a case in FailureWording it would fall through to the break with bodiesEmpty and none, so the user would see no reason. I'm adding a case that returns the suggestNoFeedGroup wording.

SuggestionReport already prints counts for article addresses and fetches against kSuggestionFetchBudget. It says nothing when the second listing page fails to bear out the rule. When links.held is less than links.sampled, I'll append suggestLinksUnconfirmedLog filled with the size of links.secondPageLinks, in the same Utf8ToGbk(WordingFilled(...)) form as the other lines. The line says the rule was fixed from page 1 alone. A test should pin two things: the failure text for noFeedGroup, and that the unconfirmed line appears only when held < sampled and carries the page-2 link count.